When a memory card's FUSE driver stops answering, the folder dialog handles it badly. Every listing, every link it meets and every "is this a folder?" check starts a new thread. A stopped volume holds each of those threads forever, so opening, typing into or dropping onto such a card keeps adding stuck threads. A stopped card should be refused within the usual answer limit, with at most one wait per question, and the window should keep responding. Separately, the dialog should update by itself when the shown folder's contents change or a volume is mounted or unmounted.

Today `listFolders` starts a detached `std::thread` for the listing itself. After reading the folder, it starts one more detached thread for every symlink it finds, so it can `stat` where the link leads. `askIsFolder` also starts a thread of its own. The only guard is the `following` set, which keys on the link's path. It stops the same link from being followed twice at once, but nothing limits how many listings or questions wait on one volume. If a card's driver is SIGSTOPped, each such thread blocks in the kernel, and reading the folder again, typing a path or dragging something in adds another. Nothing ever ends them.

I want questions to queue by the volume they ask, not by the moment they are asked. Every question goes through one shared `QuestionGate` under two keys. The first is the mount it touches: the deepest mount point in the mount table that holds the path. The second is a slot made from the receiver's address and a kind, so a newer question from the same asker probably takes the place of an older one still waiting. I have to check `QuestionGate`'s exact rules when I wire this in. With this, a stopped card holds at most its own line of questions, and listings on other mounts still go ahead. A per-path dedupe set, like the one the code has now, could not give that, because every new path would still get a new thread.

Keying by mount needs care, because the mount table names mount points by their real paths, while users type paths through links. Asking the file system to resolve a path could itself block on the stopped volume. So the listing remembers what it has already seen. It maps the folder as asked to the real path of the opened descriptor, and each link to its target, read with `readlinkat` on the folder's own file system. `resolved` then rewrites a typed path through that map. Two limits keep it bounded: it stops after 40 hops, which covers link loops, and it clears the map once it grows past 4096 entries. `isMountPoint` also checks the resolved form. `mountKey` climbs with `QFileInfo::path` until it meets a mount point, "/", or a path that is not absolute.

Links are no longer followed one thread each. They are grouped by the mount their target sits on, or by the folder's own mount when the target cannot be read. Each group becomes one question, keyed by receiver, folder and mount. The first answer now marks `read` and lists the pending link names in `following`. Each followed link sends back an answer naming the `link`, whether or not it turned out to be a folder, so the receiver can tell "still waiting" apart from "not a folder". The old fallback that answered with an empty `Answer` when no thread could be started goes away. A folder that cannot be opened still posts an answer without `read` set.

For updates, a `Watch` object owns an inotify descriptor and a descriptor on `/proc/self/mountinfo`, which it polls for an exception-type notification. The worker adds its inotify watch through `/proc/self/fd/N`, so the watch lands on exactly what was opened and the path is not looked up again. It uses a duplicate of the inotify descriptor handed over by `share()`, so a worker that outlives the `Watch` holds no stale descriptor. `follow` and `forget` drop the watches of listings that are no longer current. `read` calls back only for events on the current watch or on queue overflow. The callers, probably `FolderDialog`, have to pass a kind and a `Watch`, and must handle the new fields.

A test should run a real FUSE card and stop its driver. Then it chooses the card, drags onto it and types into it. For each, it checks that the refusal comes within the answer limit, that the number of threads waiting in FUSE, read from each task's wchan, does not grow beyond one per question, and that no thread waiting on FUSE remains within a short time once the driver runs again. It should also check that the window keeps answering throughout.